The command-line tool runs its options one after another against a connected board, but it leaves no record of what a run did. It also has no clean way to stop partway. If the user interrupts, the option loop keeps going or ends however the current handler happens to end. Wanted: every run writes a log of each option it ran, with that option's sub-arguments, its result and the final exit code. An interrupt should stop the run before the next option, disconnect from the board and exit with a distinct interrupted code.

Today RunCommandLine checks the whole command line first, then walks the options through FindOption and calls each row's handler. It stops on the first non-success result and disconnects through EndRun. One path is inconsistent: an unknown option calls KorvexDisConnect directly and returns OP_BAD_PARAM without going through EndRun. Nothing records which options ran or with which arguments, and nothing checks for a stop request between options.

I create a RunLog at the start of the run and pass it into EndRun, which finishes the log with the exit code before disconnecting. That gives every exit path but the interrupted one, including the bad-parameter one, a single place to close the log. After each handler I call OptionDone with the option name and its sub-arguments. The sub-arguments are the slice from started+1 up to the handler's new index, with the end clamped to at least started+1. That way a handler that does not advance yields an empty list instead of a reversed range. If StopRequested is already set, I skip the handler and treat the result as kInterruptedExitCode. I check the stop flag again after the handler, because the interrupt may arrive during a long transfer. On that path I finish the log with the interrupted code, disconnect, and return whatever ReportInterrupted gives for the option. I keep this separate from EndRun because the returned code comes from ReportInterrupted.

The link layer's TakeCancel should also honour StopRequested, so chunked reads, downloads and erases abort mid-loop. Those loops can also report progress. A test should pin down four things: an interrupt before or during an option leaves the log with that option and the interrupted exit code, no later option runs, the board is disconnected, and an unknown option still yields OP_BAD_PARAM with a finished log.